Assigning a ShaderConstant from bytes that live inside its own storage currently reads freed or overwritten memory. An example is assigning a value its own data(), such as a dmat3 held on the heap. Self-assignment of this kind should work and keep the original values intact.

Today `assign` allocates the heap block first when the size exceeds `kInlineBytes`, so a failed allocation leaves the value untouched. It then calls `reset()` and only after that copies from `bytes` into the target. When `bytes` points into the current storage, that copy reads bad data. If the old data was on the heap, `reset()` has probably already released the block. If it was inline, the source and target overlap inside `storage_.bytes`.

The fix I want is to finish reading `bytes` before anything is released. For the heap case, the copy goes straight into the new block. For the inline case, I stage the bytes in a local aligned buffer of `kInlineBytes` and copy them into `storage_.bytes` after `reset()`. I also keep the allocation-before-reset order, so a failed allocation still leaves the value as it was. The null-`bytes` path zero-fills the same staged target.

A test should assign a heap-resident dmat3 from its own `data()` and check that the first element survives.